The replay test computes its frame hash with its own inline loop. That loop drives the scripted inputs, steps the game, and folds every shown page into an FNV-style hash. Other tests that need a deterministic fingerprint of rendered frames would have to copy this loop. The copies could drift in constant, page size or order. I want one shared way to hash shown pages across frames, with the per-frame input script kept separate. The replay test's hash must not change.

Today ScriptedFlightHash resets the headless layer, sets the seed and centres the mouse, then calls InitGame. After that it runs 120 frames. Each frame sets the mouse position and buttons from the frame number, presses kVkA on every fifth frame, and presses kVkC only on frame 40. It then calls RunFrame and XORs-then-multiplies all 320×200 bytes of headless::Page(game.shownPage) into a 64-bit FNV-1a hash that starts at 1469598103934665603. The input scripting and the hashing are tangled in one loop, so the hashing part can't be reused. I'll move the hashing into a support header, tests/support/frame_hash.h, as frame_hash::RunAndHashShownPages(game, frames, inputs). Its callback receives the frame index. I'll pull the input script out into SetReplayInputs(int frame). A plain function works because the script depends only on the frame number, and it reads better than a lambda. The seed, reset and InitGame setup stay in ScriptedFlightHash, because that is per-test setup and not part of hashing.

The helper has to keep the exact order: inputs are set before RunFrame, and shownPage is read after RunFrame. It also needs the same offset basis, the same prime and the same 320*200 byte range. Otherwise the hashes change and SameSeedAndInputsGiveIdenticalFramesAndState could mask a real difference. The include of tests/support/frame_hash.h has to resolve, and the build probably needs the new support source or header registered. The existing replay tests already pin the behaviour down: they compare hashes across runs with the same and with different seeds. They should pass unchanged.